When a clipboard item is larger than the client will take, the client still has to learn its sequence number so it can skip the item instead of asking for it again and again. Today that number is picked out of the stream as soon as a top-level "seq" appears, and the rest of the reply is abandoned unread. The reply is never checked as a whole, so a malformed reply can still yield a number. The number should come only from a reply that is a well-formed clipboard reply, read in the usual way. Anything else should fail as too large, and memory should stay small.

Right now `clipboard` buffers the body until `received` passes `kMaxClipboardReplyBytes`. At that point `passOver` rejects any status outside 200–299 and starts a `TopLevelNumberScanner` looking for "seq". It feeds it what was buffered so far, then every later piece, and as soon as `number()` answers it throws a private `SeqFound` out of `Http::perform` to stop the transfer. The number is then range-checked against 32 bits by hand and returned with `tooLarge` set.

The trouble is that this scanner is a second, narrower reading of the reply that runs alongside `Clip::decode`. It accepts the number the moment it sees it, before the rest of the reply has arrived. A reply like `{"seq":9,"text":""` followed by an endless run of whitespace is "passed over 9" even though it would never decode. Whatever rules `decode` applies to seq, or to the shape of the object, do not apply here. I want the too-large path to judge the reply the same way as the normal path, and to differ only in what it keeps.

So I read the body to its end, dropping long strings as they stream past, and hand what is left to `Clip::decode`. A `LongStringDropper` does the dropping. It keeps strings up to `kLongestKeptString` (4 KiB) and refuses once the remainder passes `kMaxReplyWithoutLongStrings` (1 MiB). Memory stays bounded by the second constant instead of by the reply. Its `feed` returning false becomes the usual too-large error.

With the body read to its end, `SeqFound` and its try/catch go away. The carrier that hands the body back whole still goes through `onHead` and `onBody`. A `DecodeError` from the reduced text maps to the same too-large error, and the hand-written 32-bit check goes too, since `decode` owns that. The cost is that the whole oversized body now crosses the wire rather than being cut off early. I accept that so the reply can be checked.

Some things still need a look. I should confirm what the dropper leaves in place of a long string, probably an empty string or similar. Whatever it leaves must still decode as a text item, or every passed-over item would fail. The 204 early return stays as it is. A non-2xx status still fails in `passOver` before any dropping starts.

The test for this path should cover several rows. A reply with a huge text and a trailing numeric seq is passed over with that number. One without seq stays too large, and so does one whose seq is the string "9". A 500 status with a valid-looking body stays too large. A reply whose seq comes first, followed by more than the cap in whitespace, now stays too large where it used to be passed over. The fill character becomes part of each row so the whitespace case can be built. The test should also catch a general `Error` and record its message, so an unexpected failure reports what happened rather than escaping.